Stack traces travel through the error paths as plain text. Manager start-up failures, HTTP exceptions, JSON decode errors, API results and the business layer's exception handling all hand the trace around as a string. That makes it easy to confuse with an error message, and there is no single value type that describes it. Each of these paths should carry a real stack-trace value and turn it into text only at the point where it is logged.

Today `BusinessApi::_onException` takes the trace as a `const QString &` and passes it straight into `arg` for the "handleError %1, stackTrace %2" debug line. It does this both in the `HttpException` branch and in the fallback path for `std::exception` and unknown throws. The traces it receives come from `HttpException::stackTrace()` and the other exceptions, and from `StackTrace::current()`. All of those now return a `StackTrace`, so this signature has to follow. I change the parameter to `const StackTrace &` and call `toString()` where the log message is built. I keep the `const` reference so the trace is not copied.

The other call sites move together with this one: `BaseAsyncMgr::initError` and its overrides, `traceOf`, `BusinessErrorLogger::logError` and `RestClient::call`. I still need to check whether this header includes the stack-trace header directly or gets it through `ApiResult`'s header. The logged text should stay the same as before, so a test could throw an `HttpException` and a plain `std::runtime_error` through `_onException`. It should then check that the first gives an HTTP failure, the second an unknown failure with the `what()` text, and that both still log their trace.